The desktop harness runs in only two modes: x11 with injected input and wayland under a compositor. Two gaps follow. The compositor's checks cannot run where no display server exists at all, such as a bare CI container, so they need a mode that runs them on the offscreen platform. Also, nothing covers a double click in the title band of the frameless dialogs: the band must not start a drag that carries the dialog along when the pointer moves afterwards. Both gaps matter because regressions there otherwise go unnoticed until someone drags a window by hand.

Right now main accepts only "x11" or "wayland" as its first argument and prints a usage line for anything else. Under x11 the check list drives pointer and keys through xdotool. Under wayland no input can be injected, so only checks that need no input run there. There is no way to run those input-free checks with no display server at all. The offscreen Qt platform fits that case, and the mode name "none" says what is present.

Adding "none" to the accepted modes and the usage string is simple. The catch is the message handler. Every non-debug, non-info message goes into warnings, and the harness probably counts those as failures. The offscreen platform reports unsupported features with messages starting "This plugin does not support", which would break every run for reasons unrelated to the library. So the handler returns early on that prefix. It does this after the startSystemMove capture, so system-move logging still works, but before the message reaches warnings or the later branch for non-debug types. I filter on a text prefix rather than a category or by skipping the handler, because that drops only the platform's notices and keeps our own warnings visible. The header comment should describe the new mode too. Which checks "none" actually runs depends on how main picks a list for the mode, and that still needs a look so that "none" reuses the wayland list.

For the double click I add bandDoubleClick, following the pattern of modalDrag. It builds the dialog from row(name), runs exec() from a zero-delay timer inside whenOpened, and settles it to get a start position. Then it clicks twice at bandPoint with clickAt(..., 1, 2), moves the pointer 40 by 30 away, and waits. If settle then reports a different position, the band treated the double click as the start of a drag, and the check fails with the offset. I pass false as the last argument to whenOpened, as modalDrag does.

The new check needs real clicks and pointer motion, so it belongs in x11Checks only. I limit it to QStyleInputDialog and QExtendProgressDialog rather than the whole frameless list. Those two are exec-able QDialogs with a band. The qobject_cast to QDialog would yield null for a row that is no dialog, so the names must stay restricted to dialogs.

The test pins down that after a double click and subsequent motion the settled position equals the start. The wait after the move is 150 ms, which gives a stray move time to show. In "none" mode, a full run should add no offscreen plugin notices to the failure count.